In the SpectrumCharts test OverdriveDrawsInItsColourWithLegendEntry, an `if (c.overdriven)` guards a gtest assertion that spans two lines, with no braces. This is easy to misread or break when editing, and may draw compiler warnings about the macro's expansion. The guarded check should be unambiguous, with behaviour unchanged.

The loop over cases checks that the FFT series is drawn in the overdrive colour and that the legend is visible only when overdriven. Only then does it check that the legend item for `chart->FFTSeries()` is named "Overdrive". That check is one `EXPECT_EQ` call wrapped across two lines, under an `if` with no braces. gtest assertion macros expand into statements with their own if/else or switch. Under a bare `if` that can trigger dangling-else style warnings on some compilers. The layout also looks like two statements, so a later edit could drop a line outside the guard. If that happened, `itemWithPlottable` would be called when no legend item exists.

I'll put braces around the body. That keeps the guard, the assertion and the expected string exactly as they are. I'd rather do this than restructure the check into something like an unconditional comparison, because when there is no legend item the null item must never be touched. Nothing else needs to change. The test's behaviour stays the same. It should still pass for both overdriven and normal cases, and it should compile cleanly under warnings.